When the pad link is in STATE_CHIP_START_ACKED, the test that feeds it unexpected replies covers only the transaction C-codes. It leaves out I02, the card reader's reply. An I02 that arrives out of turn should be checked the same way: it is reported, it gets an ACK, and it leaves the state unchanged.

The test TransactionRepliesInAStateThatExpectsNoneAreReported connects in STATE_CHIP_START_ACKED, where C00 is the only expected reply. It then delivers a list of codes, each followed by "05" and framed with an LRC. After each one it checks that the link reports the unexpected reply and that fState stays the same. At the end it expects one ACK on the wire per code, which is 12 today. I02 comes from the card reader and not the transaction flow. It should be handled no differently: it gets acknowledged and reported, with no change of state.

I will add "I02" to the same loop instead of writing a separate test, because the assertions are identical. I will also note in the comment that I02 is the card reader's code, since it is not a C-code. The wire count has to rise to 13 ACKs to match, and I will rewrap the list for length. The reported message format is already pinned inside the loop, so I02 is checked against the same text as the others.